Some of the added models (the DPSD ones) send recollected items straight to an end category, so the likelihood can be highest with a criterion at infinity. Today that maximum is never found: fits and profile bounds chase it forever or stop short. The best fit at that limit should be found and reported.

The model base class today lets a model place criteria and describe where a fit ran off. The engine assumes G runs to 0 at minus infinity and to 1 at plus infinity. That is wrong for dual-process models. Recollected signal items land in category N, so G_S tends to 1 - Ro. With dpsd-rn, recollected noise items land in category 1, so G_N tends to Rn. The jump means a criterion at infinity can give a higher likelihood than any finite point, and Newton just drifts. I want the engine to fit that limit in closed form. To do that it has to ask the model two things. Does this side keep a jump? And what is the limiting G and Q, with derivatives in the parameters only, since those in x are zero?

Two virtuals on the base class fit best. The default says no jump, with limits 0 and 1, so the other models stay unchanged. The alternative is special-casing the DPSD model inside the fitter, which would tie the fitter to one model. The other pieces still to build are the limit fitter that inferModel and profileBound call, an abandon threshold in NewtonFit, and boundary reasons that let two infinite criteria sit together without counting as merged. A test should check that dpsd with an empty top signal category finds its maximum with c_{N-1} at +infinity. It should check that Rn gives the same at -infinity. And it should check that the side and row each model reports are right: +1 for any dpsd, -1 only with rn.